The tool runner does not reliably hold to its timeout. When a tool writes without stopping to its stdout, its stderr or the pseudo-terminal, the loop that is meant to give up after the timeout can stay stuck reading. It also buffers whatever the tool sends, with no limit. The timeout is also counted as loop passes instead of elapsed time, so the real wait can be much longer than asked. A run should end close to its deadline whatever the tool does. The captured output should stay bounded in size. Whatever the tool leaves behind after it exits should still be collected.

Today read_available loops forever on read() until it sees EAGAIN or end of file, and drain_pty_line on the master does the same. A tool that keeps producing output faster than I drain it keeps the caller inside one of those loops, so run_tool never gets back to its timeout check. The check itself is also weak. waited_ms goes up by one per pass and assumes each pass costs the 1 ms pause. Any time spent reading adds to the real wait without being counted. The strings run.out, run.err and run.wire also grow without limit.

I plan to cap each read_available call at a fixed number of reads, 16 reads of 4 KiB. Once the string holds 1 MiB, further bytes are still read, so the pipe keeps flowing, but they are thrown away. I will give drain_pty_line the same shape in its own file and have it return whether it read anything. The loop becomes a real deadline on CLOCK_MONOTONIC, read through a small millisecond helper, so time spent reading counts against the timeout. I considered just shortening the pause or counting reads, but only wall-clock time keeps the promise the timeout makes.

After wait_bounded the tool is gone, but a single bounded drain of the pty master could now leave data behind. So I loop drain_pty_line while it returns true, with a hard cap of 1000 passes in case something else still holds the slave open. The pipes keep their single final read each, which probably deserves a look later. Tests should pin down three things. A tool that prints endlessly must still stop near timeout_ms. Captured output must stay at or near 1 MiB. A tool that writes a burst to the pty and exits must have the whole burst in run.wire.